The LayerSelector, Rack and Grid control types have no working implementation yet, so layouts that use layers cannot be built or switched. Those controls need a shared way to talk about layers: finding the containers that have several layers, reporting when the current layer changes, and placing a child into a given layer. Users need this to build layered panels.

The message enum has nothing about layers except k_msgShowLayerOf. The only "list yourselves in a submenu" message is k_msgTypeChoice at 39, inside the k_msgMenuFirst..k_msgMenuLast range, which QV_View_MultiOrder uses to ask MultiPoint controls to offer themselves. A LayerSelector needs the same pattern for a different question: which containers have two layers or more. So I add k_msgListLayeredContainers at 37, inside the menu range (it shares its value with k_msgMenuFirst), with the submenu as value and the chosen container as data. I also rename k_msgTypeChoice to k_msgListControlsOfType so the two listing messages read alike. Its data layout stays a char[32] type name followed by the current control.

Next come k_msgCurrentLayerChanged (value: the layer), so selectors can follow a container; k_msgEmbedIntoLayer (value: a layer mask) for placing the sender; and k_msgJoinNamedLayer, where a child asks its rack for a layer by name. Every user of the old name must move to the new one. MultiOrder needs updating, and other callers still need a look. Tests should check that a container with only one layer stays out of the list, that the chosen entry is the current one, and that switching layers sends the change message.